The kernel sources have drifted from the project's formatting style. In the elementwise header the continuation backslashes in the kernel-body and entry-list macros sit at ragged columns, some function signatures run past the line limit while others are wrapped, and elsewhere short if/else pairs are crammed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes them harder to review. The files should match what the formatter produces, so that later diffs contain only real edits. Behaviour must stay exactly the same.

The elementwise header defines its kernels through macros. ZEL_BINARY_BODY and ZEL_COMPARE_BODY expand into a plain body and a broadcast body for each operation. ZEL_BINARY_ENTRY, ZEL_COMPARE_ENTRY and ZEL_KERNELS_ELEMENTWISE list those kernels with their parameter lists and argument lists for an X-macro consumer. Today the trailing backslashes are aligned inconsistently. The `_bcast_kernel_body` signature line in ZEL_BINARY_BODY runs past the column where the other backslashes sit, and its continuation line is indented to a different depth than the first signature. The entry lists have the same kind of drift. Outside the macros, fp_clamp_kernel_body, fp_where_kernel_body and fp_where_bcast_kernel_body either sit on one long line or break at a different point than the formatter would choose.

The probable cause is ordinary hand editing. Someone adds a longer line, such as a broadcast variant, and the surrounding lines never get realigned. Either that, or the code was formatted under an older setting. Whatever the origin, applying the formatter now yields a large whitespace-only rewrite. I would rather land that rewrite once, on its own, than have it show up in the next functional change.

I am going to run the formatter over the affected sources and accept its output, rather than hand-tune the alignment or fence the macros off from formatting. Hand-tuning would just drift again. Excluding the macro blocks would leave two styles in one file, and the next person would still see noise whenever their editor formatted on save. Letting the tool own the layout is the only approach that stays stable.

The delicate part is the macros. Every line of a multi-line macro except the last has to end in a backslash. If a reflow drops one, the macro is cut short, and the failure shows up as confusing compile errors far from the cause. The parenthesised parameter lists and argument lists in the entry macros are pasted verbatim by whatever X expands to. So only whitespace between tokens may change there, never the tokens or their order. The guard `(long long)t.x >= n`, the `(size_t)t.x * a_step` indexing and the `rel 0` comparison must all come through untouched. Function signatures are broken only between parameters, so the declarations themselves are unchanged.

The same pass applies to the neighbouring sources. The broadcasting and comparison bindings get their single-line if/else branches split onto separate lines and a long error-message concatenation rewrapped. The sparse kernel header gets its signatures, the csr_arrays_problem declaration and its X-macro list rewrapped. The reduction header loses a stray blank line and gets its halving macro and its enum comments realigned. I still need to look through the rest of the kernel tree for other files that would change under the formatter, so that this is one complete pass and not a partial one.

Because nothing semantic should change, the check is mostly mechanical. The host and device builds must both compile, since a broken macro continuation would fail there first. The existing elementwise, comparison, where, clamp, sparse and reduction tests should pass without any edits to the tests. Running the formatter again over these files should then produce no changes, and a format check in CI would keep it that way. If I want extra assurance, I can compare the preprocessed token stream of the elementwise header before and after, and it should match except for whitespace.